When the desktop notification service can't be reached, the status line currently says "no session bus". That wording is jargon, and it doesn't match how the feature is described to users, as notifications through the desktop. The message should say "no desktop bus" instead. The test helpers and test names should use the same term, so the tests and the message read consistently.

Today `DesktopNotifications::Reach()` calls `Fail` with "no session bus" when its bus connection isn't connected. It appends the connection's last error in parentheses when there is one. The test helpers follow the same vocabulary. `SessionBusAddress` points `DBUS_SESSION_BUS_ADDRESS` elsewhere for its lifetime and restores the old value afterwards, or unsets it if it wasn't set before. `TestSessionBus` starts a private `dbus-daemon --session --nofork --print-address` and holds a `SessionBusAddress` naming it. I want a single term, "desktop bus", used everywhere. So the status text changes, and these two classes become `DesktopBusAddress` and `TestDesktopBus` in both the header and this implementation file.

The environment variable itself and the `--session` daemon flag keep their names. Those are D-Bus's own names, not ours, so only our identifiers and prose change. Behaviour stays the same: the same env save and restore, the same daemon start, and teardown still resets `named_` before terminating the daemon. The test that points the address at a missing socket becomes `NoDesktopBusIsSaidOnTheStatusLine`. It should check that the status starts with `kUnavailable` followed by "no desktop bus", and that the beacons still join. Any other uses of the old class names probably need a search as well.